The desktop burst test shows that Start still passes sound after many Start/Stop presses. It does not yet show what happens when the device that sound just went through disappears and comes back under the same name. A user who unplugs and replugs a device, or whose client restarts, expects the next Start to find it again and play through it. This needs to be covered.

Today the test BurstDesktop.StartPassesSoundAfterTwoHundredTogglesAndNothingIsLeftBehind toggles Start and Stop many times. It checks that the next Start passes sound, that Stop leaves silence, and that no "Zelvo" window is open. Then it terminates the process. The device that m_pClient provides stays in place the whole time. So nothing checks that Zelvo finds a device again by name after the old one has gone. A program that holds a stale handle could pass this test and still fail for a real user.

I will extend the same test instead of writing a new one, because the running program, after its toggles, is the state worth probing. I reset m_pClient so the device really leaves, then build a fresh CTestClient of CJackServer::kRate * 20 named "probe". I press Return and expect signal from frame 0. I check that no error box has opened, press Return again and expect silence after Stop. The comment at the top of the file needs a line for this too. The test must pin down that the rejoined device gets sound without any dialog opening.